The translucent ghost preview of the player model looks wrong: where parts of the model overlap each other, the overlapping areas come out more opaque and show inner surfaces. The ghost should look like one evenly see-through figure, with only its nearest surfaces blended once over the scene.

Right now DrawGhost turns on constant-alpha blending with kGhostAlpha, turns off depth writes, moves the player to GhostPosition, and draws the model once with a time step of 0. With depth writes off, every triangle of the model passes the depth test against the scene alone. So an arm behind the torso, or the far side of the body, is blended in as well, and overlapping layers stack up. Simply turning depth writes back on is not enough: the triangle order would then decide which hidden parts still get blended.

So I first draw the model once with the colour mask off and depth writes as they are, which only lays down the depth of its nearest surfaces. Then I turn colour back on, turn depth writes off, and draw again with blending and GL_LEQUAL. Only fragments that match the stored nearest depth pass, so each pixel is blended exactly once. I also need to check that the model is rasterised the same way in both passes, so the second pass hits the same depths. The depth-only pass does write depth, which means the ghost now hides what is behind it from later draws. That is a change from the old comment's intent and needs checking against whatever is drawn after. glPushAttrib saves the masks and the depth func, and the matching pop probably restores them. A test should check that overlapping limbs are no darker than a single layer, and that the player's position and sound position are restored afterwards.